When a message template's blanks ("\1", "\2", …) are filled, a value that itself contains blank-like text, such as a folder named "Q\2 \1 notes", gets rewritten by later substitutions. The same happens with "%1" in paths. Paths and reasons must appear in messages and mark paths exactly as given.

Today fillintheBlanks copies the values, splits a single value holding "|" into several, and then calls replace on the growing result once per index, from "\1" upward. Anything already substituted is scanned again. So a first value containing "\2" gets the second value inserted into it. With ten or more values, replacing "\1" also eats the front of "\10". SafeFile's raiseWith and cannotOpenMessage do their own chained replaces, and cannotOpenMessage relies on substituting the address last, which only protects one value. Chained QString::arg calls have the same flaw: a path holding "%1" takes the numbers meant for later placeholders.

Rather than reorder replacements case by case, I want one fill that scans the template once, platform::fillBlanks. fillintheBlanks keeps only the "|" splitting and hands everything else to it. raiseWith and cannotOpenMessage should call it too, and the arg chains should pass all arguments in one multi-argument arg call, formatting numbers with QString::number beforehand. Tests should cover a folder named "Q\2 \1 notes" appearing verbatim in a SafeFile failure, and an alive mark created in a "data %1 %2" folder staying beside its tracker and still reporting its launch time.